When a batch holds large items, such as traces of many thousand doubles, the producer can build very large messages. It may also encode the same chunk several times before one fits. Such batches should be split by size into moderate messages, keep their order and lose nothing.

Today `send_batch` groups up to `batch_items` items, counting values with `value_count` against `limits.max_total_values`. It then encodes the whole chunk. If the message exceeds `limits.max_message_bytes`, it halves the chunk and encodes it again, down to one item. Big items therefore cost repeated full encodings. Halving can also cut far more than needed. A message just under the hard limit still goes out whole, holding memory and delaying the first item at the consumer. I'd rather encode items one at a time into a single growing buffer. I'd stop at a soft byte cap of about 1 MiB or at the limits, drop the item that overflows, and fix the array header to the real count. The buffer can start at the last message's size.

Edge cases: a single item bigger than the cap must still go out alone. The count written in the header must match what the message carries, or the consumer will misread it. The wire encoder needs a prefix-encoding entry point for this. The test should send twenty 100 kB traces, about 2 MB in all, followed by one small record. It should check that everything arrives in order, that more than one message but fewer messages than items are used, and that nothing is dropped.